Building and running a search over the stored texts is slow on large tables. Every record's texts are folded byte by byte, and the folded buffer grows piece by piece. The agenda is sorted even when it is already in order. The substring scan over megabytes of folded text is not as fast as it could be. Searches should start and return quickly, with the same results as today.

Today `TTestiPiegati::cerca` builds a `std::boyer_moore_horspool_searcher` inline in the header and calls `std::search` over `m_piegati` starting at `da`. It then maps each hit back to its text with `upper_bound` on `m_iniziPiegati`. Filling the object appends text after text with no reserve, so the buffers reallocate repeatedly. `piegaCp1252` appends a std::string from the table for every single byte. The agenda loader always runs `stable_sort`, even though the agenda table probably keeps itself in day/hour order already. On large data all of this adds up.

I'll move the search into a private `trova(ago, da)` in the source file. It returns an offset or npos. On Unix it uses `memmem`, which the C library optimises well. Elsewhere it keeps Boyer–Moore–Horspool. That lets the header drop `<functional>` and keeps the platform switch out of the template. The `cerca` loop stays the same apart from receiving an offset. I'll add `riserva(testi, byte)` so loaders can size all buffers at once, with a little slack for folding that lengthens and for the NULs. The loaders sum the byte sizes first. Folding gets a fast path for bytes that fold to one byte and only does the exact-length work from the first one that does not. Some bytes may fold to nothing, so the comment "at least one" on `lunghezzaPiegata` has to go. The agenda is sorted only when `is_sorted` says it isn't. Tests should check that match offsets are identical with both search paths, including a match at the very end and a search starting past the last hit. They should also cover folding of "€", "ß", "…" and zero-length bytes in the middle of a text, and unsorted agenda input.